Two widget classes in the main window still carry the old "T"-prefixed form names: TButtonWorms, the row of animated worms beside the buttons, and TSuggestForm, the suggestion window. Most classes the project has moved to Qt already have plain names such as ButtonAnimation and WordClickGuard. The mixed naming makes it hard to tell which classes are finished, and the tests look these widgets up by their type names. Both classes should take plain names, and the code and tests should refer to them consistently.

Right now the main window header forward-declares TButtonWorms and TSuggestForm and holds a worms_ member and a suggestForm_ member of those types. The worm window tests reach the worms through testing::Find<TButtonWorms>(*form, "ButtonWorms"). In a few tests they call ShowAndRestart on that widget, and they read an AnimatedPicture through the Worm(index) helper. The suggestion tests find their window with testing::Find<TSuggestForm>(*form, "TSuggestForm"), so they depend on both the type and the object name.

I'm going to rename TButtonWorms to ButtonWorms and TSuggestForm to SuggestWindow. In the worm test file only the type changes. The object name "ButtonWorms" already has no prefix, so the Find string stays as it is, and Worm, ShowAndRestart and the worm indices keep their meaning. The suggestion window is different. The test now looks it up under the object name "SuggestWindow", so the class has to set that name wherever it calls setObjectName. I still need to check that. If it doesn't, PressSuggest returns nullptr and every suggestion test fails at ASSERT_NE. I'll keep the member name suggestForm_ for now so this stays a rename of types only. A typedef alias would avoid touching the callers, but it would leave two names for one class, and removing that mix is the whole point.

Beyond these headers and tests, the class definitions, their source files, any other includes or forward declarations, and the build file lists probably need the same rename, and I'll search the tree for both old names. The existing tests are enough to confirm it: the worm tests still find and drive the worms, and the suggestion tests find a visible window under its new object name.